The graphics-set name comes from a file the player may have edited, and today it is joined to the program folder and loaded as-is. A name carrying path parts can make the game load an image from somewhere outside the program folder. Only sets that sit in the program folder should ever be shown. For any other name, the load should fail the same way an unusable sheet does, so the usual fallback applies.

Right now blattLaden passes the name straight into dateiImOrdner together with the folder. It builds a QImage from that and rejects it only when the image is smaller than Kachelblatt::breite by Kachelblatt::hoehe. Nothing checks that the name actually stays inside the folder. A name read from the configuration can point elsewhere, and the sheet then comes from there. I want the check to happen before any file is opened, in blattLaden itself. That way both Kachelblatt::laden and mitErsatzLaden get it without changes of their own. I use the existing bleibtImOrdner helper on the std::string form of the name rather than writing a second path check here. For a rejected name I return an empty QImage, which is the same "no usable sheet" result a too-small image gives today. So the fallback message in mitErsatzLaden and the switch to the standard set or the built-in one work unchanged. I still need to look at what bleibtImOrdner does with an empty name.

The constructor initializer and the ersatz ternary only get reformatted; their behaviour stays the same. Tests should cover three cases. A name with a parent-directory part, or an absolute path, must make laden return false even when a valid sheet exists at that target. mitErsatzLaden must then report the name and fall back. A plain set name in the folder must still load.